The font editor opens as a bare form. It has no menu bar, no keyboard shortcuts for the usual file commands and no status bar. Its "New" button is greyed and does nothing.

The editor should open in a proper main window under the same caption. A File menu should sit above the form, offering New Hindi font (Ctrl+N style), New Jukta font, Load (Open), Save, Save As…, Make HEX File and Quit, each with the platform's standard shortcut where one exists. A status bar should sit below the form. The form's layout and size must stay exactly as they are, and the window must stay fixed-size. The "New" button should work.

Today the form is the top-level window. It is fixed in size and carries the caption and the 16 and 32 pixel icons, as the start-up test checks. The control table pins every control's position in twips, and for `cmdNew` it expects the button to be disabled. That matches the form code, which greys it out with the note that "New" has no command. So the user has a dead button, and the only way to load or save is by clicking the buttons. There is no menu, no shortcut and nowhere to report status.

I don't want to push a menu bar into the form itself. That would shift the client area and could disturb every position the control table asserts. It would also mix window chrome into a form that otherwise mirrors its layout one-to-one. Instead I'll wrap the form in a separate main-window shell that hosts it as its central content, adds the menu bar above and the status bar below, and copies the form's caption. The form stays 995 by 270 and keeps its own geometry. The shell just grows in height to fit the two bars.

The File menu needs a fixed order. Items that have a standard key sequence use it: New, Open, Save, SaveAs and Quit. New Jukta font and Make HEX File get no shortcut, because no standard one fits and inventing one risks clashes. Separators may group the entries, so the test should skip them rather than count them. The shell must also stay non-resizable: minimum and maximum size equal, and width exactly the form's 995, so no margin creeps in from the layout.

On the form side, `cmdNew` loses its disabled state and gets a click handler, so the table entry flips its enabled flag to true. Some kind of saved-state tracking also belongs here, so that a New or a Quit can tell whether there are unsaved edits. The file label should be able to show an empty "File :" after a New clears the file name. The menu actions probably route to the same handlers as the buttons. I still need to check that nothing else relied on the button being greyed.

The test should show the shell so the geometry is real. It should then check five things. The title equals the form's caption constant. The form is still 995 by 270 at x 0, starting one pixel below the menu bar's bottom. The status bar starts one pixel below the form's bottom. The size is fixed with width 995. Finally it should read the first menu's non-separator actions as text and shortcut pairs and compare the whole list against the expected order, so a renamed, reordered or rebound item fails loudly.